Outlined text, such as turn queue titles, damage numbers and map labels, looks doubled. The back outline face is drawn under the front face at the same point, but the two faces advance by different amounts. The under copy therefore drifts and shows as a second, shifted string. Both outline faces should advance identically at every size, so the outline stays under the text.

The font setup table copies system fonts in under the game's font names. It maps screenloggercoolot.ttf to LiberationSans-Bold and screenloggercoolbackot.ttf to DejaVuSans-Bold. Outlined text draws the back face and the front face at the same origin. DejaVu Bold is wider than Liberation Sans Bold, so the back copy runs ahead of the front, and the error grows along the string. I will point screenloggercoolbackot at the same Liberation Sans Bold file so the advances match exactly, and note why in the table. Per-glyph offset correction is the alternative, and it would be fragile. LoadPainterFonts currently loads its bold font through the screenloggercoolbackot path. It probably relies on DejaVu Bold, so I will have it load the DejaVu Bold file directly and keep its look unchanged.

The test adds both faces to an ImGuiCanvas and builds the fonts. It then compares TextAdvance for the two faces with EXPECT_FLOAT_EQ. It covers typical strings: titles, digits, and a map label with parentheses, a comma and a minus sign. It checks each one at sizes 18, 30 and 72, so any scaling difference also shows.